Setup code that unpacks a zip has no way to ask where each member will land on disk before extracting it. Callers have to guess the destination from the stored name, and their guess can differ from where extraction actually writes.

Today the unzipper offers Count and Items, so a caller gets the raw stored FileName. The real destination depends on BaseDirectory, on whether eoRestorePath is in ExtractOptions, and on how the name is cleaned up. Any caller rebuilding that logic will drift from what ExtractFiles does. I'll add one query that builds the path in a single place. It runs the stored name through SafeRelativePath, passing the eoRestorePath flag, and joins the result onto BaseDirectory with AppendFileName. I still need to check that ExtractFiles uses this same rule so the two agree. If I copy the rule instead, they will drift apart.

Edge cases: a directory entry, or a name with nothing left once cleaned, returns an empty string. An index out of range, or no open archive, still raises EListError through Items. Tests should cover restore-path on and off, names with parent or absolute parts, directory entries giving "", and a bad index.